Printing a long value, whether as a result, through the output primitive, or in the debug trace, is slow. Every element and bracket goes to the output panel as its own write, and each write is converted and shown separately. Large values should print fast, and text already printed should still appear if printing fails partway.

Right now TraceStep and TraceResult call PrintTo and Write directly on the sink they are given. CRunSession::PrintResult and CInterpreter::Output do the same. A nested value therefore turns into a long run of tiny writes, and each one pays the full cost of the sink. I'm adding a gathering sink that wraps the target and buffers text. It hands the text on once the buffer reaches about 64 KiB, and again at the end. A helper, PrintGathered, takes a lambda so that each call site only wraps its existing print code. I prefer this to buffering inside COutputPanelSink itself. That would leave text waiting with no clear point to flush it, and each print call here already has a natural end.

There are a few edge cases. Select and Clear have to flush before they forward, so text stays on the channel it was written to. If printing throws, what was gathered must still be written out, so the helper flushes in a catch block and rethrows. A test should check that a value larger than 64 KiB comes out whole and in order. It should also check that an exception thrown mid-print still delivers the text before it, and that the trace lines keep their " -> " form and newline.